The draw_tile test checks partial clipping at only one spot, a tile hanging off a single corner, against expectations written out by hand. A tile cut off at any other edge or corner goes unchecked, so a clipping bug elsewhere would pass. I want partly-outside tiles checked at many placements against a simple per-pixel reference, so every edge and corner is covered.

Today CopiesRowsBottomFirstAndClipsAtTheEdges does three things. It draws a 16×16 slot and checks that rows come out bottom first. It draws at (-8, 472) and asserts by hand that source columns 8 to 15 of rows 0 to 7 land at x = c - 8, y = 472 + r. Last, it draws at spots like (640, 0) and (0, -16) and expects nothing to show. The middle part covers one placement only, and its index arithmetic is easy to get subtly wrong. The other edges, and the cases where a tile is clipped on two sides at once, are never exercised.

I plan to add a separate test that sweeps draw_tile across many positions, including ones straddling every edge. It compares each result with the picture you get by plotting the tile's pixels one at a time through put_pixel, which already does its own bounds check. That reference shows what clipping should produce without spelling out coordinates. Once it exists, the hand-written corner block is redundant, so I drop it and leave a comment pointing to the new test. The bottom-first checks and the wholly-outside checks stay, because the sweep does not state those cases as plainly. The test name should then say it covers rows bottom first and nothing drawn wholly outside, rather than clipping at the edges.